The Form tests keep two separate ways of recording the text changes a form reports. One is the `changesOf` function and the other is a small `Recorder` struct. Both sit under the same comment, and both spell out the full vector-of-pairs type. A reader has to work out why there are two, and any change to how changes are recorded has to be made twice. I want a single way to listen to a form that serves both the one-shot session helper and the tests that watch two forms side by side. The number-text check should also be reconsidered: it may be better placed with the station-row tests.

Today `changesOf` builds a local vector and installs an observer whose lambda captures everything by reference. It then plays the session, resets the observer to `nullptr` and returns the vector. `Recorder` does the same recording with a member vector and a `this` capture. It is used only in `AppendAndRemoveLastAreEditsOfTheWholeText`, where two forms are observed at once and their recordings are compared with `ASSERT_EQ` on `.changes`. The two helpers do the same work, and the element type `std::vector<std::pair<Box, std::string>>` is written out three times.

My plan is to name that type once, as an alias `Changes`, and factor out a `listen(Form&, Changes&)` that installs the recording observer. `changesOf` then becomes "listen, play, detach, return". The side-by-side test declares two `Changes` values and calls `listen` on each. I prefer a free function over keeping the struct, because the struct adds a member to reach through and a method that is just `setObserver`. A plain vector compares directly, so the assertion can compare `heardInPlace` with `heardWhole`, and gtest prints the vectors on failure just as before. The lambda should capture `changes` explicitly by reference rather than with `[&]`, so it is clear that only the caller's vector is held.

Lifetime is the edge case to watch. The observer keeps a reference into the caller's vector, so that vector must outlive every edit made on the form while it listens. `changesOf` still clears the observer before returning its local. In the side-by-side test, the vectors are declared after the forms and stay alive across every edit in the loop. That matches what `Recorder` already did, so nothing new is risked.

The `ReadsAndWritesNumberTextThroughTheBoxes` test checks lenient parsing and general number formatting through `Text37` into `Text2`: spaces stripped, garbage read as 0, reading stopped at a second decimal point, exponent form, and 0.1 plus 0.2 showing 0.3. That is really the backsight elevation behaviour of the station row, and the station test file is gaining `BacksightElevation` tests on the same boxes. I want to drop it from the Form tests, but I still need to check that these specific inputs stay covered somewhere, either with those tests or with the number-text tests. I do not want to lose them silently.

No behaviour changes, so the tests should pass as before. The existing assertions pin what matters: `AnUnchangedTextRaisesNothing` and the observer-order tests through `changesOf`, and the equality of the in-place and whole-text recordings after each step.